In AUTO mode, the size each stretch would have as LZ is estimated with no history, so it comes out larger than what the live LZ encoder actually produces. PPM then wins stretches it should lose. The LZ estimate should reflect the history the real encoder has.

Today CodeStretch runs PpmCoder.Try on a copy of the model and, alongside it, has Probe pack the stretch with EncodeEntry(data, n, false, END_KEEP_TABLES, ProbeOut). That solid argument is false, so every stretch is packed as a fresh entry with no window. The live LzCoder keeps its history across stretches, and repeated material is far cheaper for it than the probe reports. The comparison Trial.Size < ProbeOut.Size is therefore biased toward PPM. My fix is to let the probe pack every stretch as one solid chain. I add a ProbeFresh flag: the first stretch goes in non-solid, later ones go in solid, and BeginEntry sets the flag back to true whenever the entry is not solid. That way the probe's history resets exactly when the live coder's does.

The probe also sees stretches that PPM ends up coding. That is a bit more history than the live LZ has, and I think it is acceptable for a size estimate. I update the header comment so it no longer says the probe works without history. Tests should round-trip PACK_PPM across the solid, crypt and volume combinations and on large far-repeat trees. Best may now pick the same bytes as PPM, so the unique-size check needs to skip the PPM mode.